When a group of lines has not been indexed yet, the line index sorts its keys with a full general sort whenever they are not already in byte order. Most groups are only slightly out of order, so this costs more than it needs to. Groups that are nearly sorted should be ordered cheaply, and searches must still find exactly what a linear scan finds. The test should cover nearly-ordered groups as well.

Today, `OrderByHead` checks `std::is_sorted` on the keys. If they are not sorted, it copies keys and offsets into pairs, runs `std::sort`, and copies them back. The comment there already says a group's articles mostly stand in byte order, so a group with a few swapped neighbours pays for a full sort it hardly needs. I'll move the sorting into a helper that does insertion sort on the pairs with a move budget of `4 * n`. If the budget runs out, it stops placing and falls back to `std::sort` on the partly shuffled array. That array is still a permutation of the input, so the result stays correct. Equal keys may end up in any order, because a search takes the lowest offset among them, so stability does not matter.

The existing test covers a group in byte order and one far from it. I'll turn the bool into a three-way enum and add a nearly-in-order case in which every ninth line swaps with the next. That case exercises the cheap path, and the far-out-of-order case keeps the fallback covered. Every case must still find what a scan finds and index unread lines exactly once.